When measured data for the tangent species has two points at the same time, the Akima curve code still builds a spline through them. Equal abscissae make the interpolation ill-defined, so the plotted curve is garbage or the calculation fails. The curve should not be drawn in that case. The user should get the same refusal the duplicate-data check already gives elsewhere, and the curve output should come back empty, so the diagram shows nothing rather than a bogus line.

Right now AkimaKurve copies the measured points for TangentSpecies into AkimaX and AkimaY[s] for indices 1 to n. It then calls CalcAkimaSpline directly, with no check that the times really increase. Identical times give zero-width intervals, and the slope terms divide by them. I want a check on the knots right after they are copied. CheckXAufsteigend(s, AkimaX, AkimaY, n) looks at the time-ordered knots, not the data set's own copy, which may be ordered differently. If it reports a problem, I call TestSplineData(s, antwort) so the user sees the existing duplicate-test refusal. I don't write a second message that could drift from the first. Then I empty the points and return before CalcAkimaSpline runs and before AkimaMessSpezies is set. I still need to confirm the exact meaning of CheckXAufsteigend's return value. The answer string from TestSplineData is ignored here.

To empty the output I reuse Leer. It sits further down in the anonymous namespace, so I move it above AkimaKurve. The DataSet header is needed for the check and test functions. A test should feed two measurements with equal times and check three things: the count in punkte[0].x is 0, the refusal message is recorded, and no spline state is left behind. A second test with strictly increasing times should still produce the normal curve.